When the database connection drops, the session leaves things unclear or wrong. If the reply to COMMIT is lost, the user cannot tell whether the action was saved, and may redo it twice. After a drop inside a transaction, later statements can go on as if nothing happened. The lost session keeps its locks, so the new connection can stall on them. Text formatted while disconnected may be escaped for the wrong kind of server. Wanted: a drop mid-transaction fails the whole transaction, a lost commit is resolved or clearly reported, old locks are released promptly, and windows can show when the session is waiting on the server.

Today a lost connection (2006, 2013) is reconnected once outside a transaction and the statement retried. Inside a transaction only that statement fails, and the transaction is gone. Nothing stops the next statement of the same action from reconnecting and running in autocommit on a fresh session. Half an action could then be saved, which is exactly what turning off the library's own reconnect in open() was meant to prevent. I want a transactionLost_ state set when the connection goes with a transaction open. Every later statement fails until the caller ends the transaction, and open() clears the flag along with inTransaction_.

The worst case is COMMIT whose reply never arrives. Transact() cannot tell committed from rolled back, so it reports failure, and the user redoes an action that may already be stored. My plan is to have Transact() write a row into kvc_record_commit as part of each transaction. On a lost COMMIT reply it reconnects, up to kCommitReconnects times. Before it looks for the mark, it has to wait for the old session to be gone, because a transaction still holding its locks could commit after I look. The mark then says Yes or No, and the outcome is the body's or failed. If the mark table is missing (marks_), or the old session cannot be shown to have ended, the answer is Unknown and the user gets kCommitUnknown as a taken outcome rather than an error inviting a retry.

Ending the lost session belongs in open(), since that is the one place every connection is made. I remember lostThreadId_, lostServer_ and lostPeer_ when a connection is noted lost. The new session kills the old thread, but only on the same server, which I compare through server_ (host name, port, server id) so a different server behind the same address is never touched. It then polls, kEndSessionPolls times every kEndSessionPollMs, until the thread is gone. setUpSession() also sets a short lock-wait timeout, 5 seconds by default via SetLockWait, and on MariaDB an idle-in-transaction limit of kIdleTransactionSeconds. It then runs whatever statements callers add through AddSessionStatement. If any of that fails, the handle is closed, the original error is kept and the connect fails. With a port given I force TCP, so that "localhost" does not quietly mean the local socket, where peer identity differs.

Escaping is the subtle part. Format() falls back to escapeGbkDefault with backslashes when no connection is there. A server in NO_BACKSLASH_ESCAPES mode reads that differently. I considered keeping the fallback and hoping the modes agree, but a reconnect can land on a server set up differently. So the fallback goes. Format() now reconnects first when the session is wanted_ but disconnected, and fails with the reason otherwise. Each Statement records its Escaping, and a piece formatted for another kind is refused with kConnectionChanged. run() checks fits() before sending, and a statement with no escaped text fits any connection. Every caller of formatStatement and escapeGbkDefault needs a look.

The busy hook is simple. A Busy guard around each wait on the server calls the hook true on the outermost entry and false on the outermost exit, so nested waits such as commit checking inside a statement give one pair. DuplicateKey() and ThreadId() are small accessors that the mark check and callers want.

Tests should pin down several things. A drop inside Transact() before COMMIT gives failed, and every statement fails until rollback. A dropped COMMIT reply whose mark exists returns the body's outcome. One without the mark returns failed. Without the table, or with the old session still alive after polling, the result is kCommitUnknown. Format() while disconnected reconnects, or fails with the connect error. A Backslash piece nested into a Quotes connection is refused. The hook fires exactly once per outermost wait.